The histogram window opens at a fixed size and then grows to fit its charts, the forecast column and the points table. On a 1280-pixel-wide screen, or a scaled one, it ends up larger than the screen and part of it cannot be reached. It should open no bigger than the screen it is on and let the pages scroll when they do not fit.

A second problem: after the forecast preparation finishes or is dropped, the window keeps using a processor core for as long as the program runs.

A third, smaller one: hovering over the light chart shows a readout, but hovering over the Y chart shows nothing. It should show the level's point count and the cumulative share up to that level.

Today the constructor calls resize with kGistWindowWidth and kGistWindowHeight before FormCreate, and after that the layouts push the window wider than that. Nothing limits the width to the screen. Both tab pages go straight into PageControl1, so if the window were smaller they could not scroll. I will wrap each page in a frameless, widget-resizable QScrollArea named after the page. After FormCreate, a FitScreen step will size the window. The width is the larger of the nominal width and the widest page's size hint plus an allowance for the margins, tab bar and frame. The height is the nominal height. The result is then bounded by the screen's available geometry less a guessed title-bar and border allowance. The chart sizes are fixed in FormCreate, after the layouts were built, so I invalidate every layout on each page before asking for hints; otherwise the hints are stale. The cast to QScrollArea in that loop relies on every tab being wrapped, so both addTab calls must go through the wrapper. I also trim a few pixels from the histogram page, the statistics panel and the statistics grid's column width, so that three charts and the statistics fit side by side at 1280.

The busy core comes from the forecast plumbing. PrepareForecast hands a QtConcurrent future to forecastWatcher_. When the watcher reports finished, ForecastPrepared first resets the watcher with an empty QFuture, and DropForecast does the same. A default QFuture is probably already finished, so setting it on the watcher probably posts another finished notification. That calls ForecastPrepared again, which resets the watcher again, and so on. The pending and isValid guards return early, but only after the reset has already been posted. The generation counter only filtered out stale results; it never stopped the loop.

Guarding harder inside the watcher handler would keep a fragile pattern. Instead I will use a task holder, forecastTask_, with Start and Drop. Start takes the work and a callback that receives the finished future once. Drop forgets a running task, so its result arrives for nobody. The spectrum form drops QtConcurrent in the same way, so the two forms probably share this holder; its exact semantics still need a look. With that holder the generation field and the watcher connection go away. ForecastPrepared receives the future, runs under RunCommandGuarded, and calls takeResult. A failed preparation, such as running out of memory, still reaches the general error handler, and the column then says there is no forecast. The source data is moved rather than copied.

For the Y chart I turn on mouse tracking and install the event filter, just as for ImageGistLight, and route MouseMove to a new ImageGistYMouseMove. That handler clears the label if x is outside 0 to kGistLevels-1, if no charts are shown, or if levels_.N is zero, which avoids a division by zero. Otherwise it sums levels_.Y up to x and shows the level, its count and the cumulative share to four decimals in the system locale. The label sits under the Y chart, wraps, and is no wider than the chart. ClearGistograms must clear it as well.

Elsewhere, firstShowing can no longer expect exactly kGistWindowHeight. The height should equal the smaller of that and the screen height less the allowance, and the width should be at least the smaller of the nominal width and the screen width less the allowance.

The new tests should count FutureCallOut events over a quiet period in four cases: after the forecast is taken, after closing, after closing while a large preparation is still running, and after showing again. The count must be zero each time, and the forecast after showing again must be correct. A small-screen test should check that neither tab's minimum size exceeds a 1280-wide or 960 by 540 screen. A readout test should pin the count and the cumulative share under the pointer, and check that the label clears out of range.